Saving a chapter draft after a small edit costs too much on long chapters. Each splice rebuilds the full draft text in memory before writing it, so one typed character at the end of a 2 MB chapter copies the whole chapter. Such draft saves should do work closer to the size of the edit.

Today `save_chapter_draft` takes the content as one `std::string` and hands it to `core::write_file_atomic`. The splice path has to build that string first, using `apply_draft_edits` to join the untouched parts of the base text with the inserted texts. I want the splice to keep its result as a list of string_views into the base text and the edit texts, and write that list straight out. So this header needs a second save entry, `save_chapter_draft_pieces`, taking `std::span<const std::string_view>`. The existing string overload should wrap its content as a single piece, so both paths share the checks for the volume and the folder.

The views point into buffers the caller owns, so the caller has to keep the base text and the edits alive until the write finishes. An empty span should write an empty draft. A test should check that a pieces save produces the same file bytes as saving the joined string, including an empty edit and a multi-piece case.